Error codes travel through the engine and the runtime as bare uint32_t values. The same type also carries a command's raw return word, which can mean a result count, an error code or a label jump. A reader cannot tell from a signature which of these it is. Call, preload, sort, copy and error-report functions should say plainly in their signatures that they take or return an error code, with no change in behaviour.

At present vmPreCall writes a command's error code (1000 and up) through a uint32_t pointer. vmCallCore returns a uint32_t, zero when no command was called directly. vmRunCommand, vmCommandResults and vmEndCommand handle the raw word a command returns in the same uint32_t. In that raw word a value below kCommandErrorBase is a result count, and the two highest words are the jumps. Since both meanings share one type, nothing stops a caller from mixing them up. I want the error-code type from base/errorcodes.h in every signature that means "error code". The raw command word gets its own name in the command header, so the two are kept apart.

In this file I retype vmPreCall's out-parameter, vmCallCore's return value and its local err, which still starts at 0. The declarations in the call header have to match, and that header needs the errorcodes include. vmCall and its CallArgs, CallScriptFunction, ReportCommandError, SortArrayTable, CopyTableDeep and RunPreloads move along with these. It is probably worth a look whether the new type is an alias of uint32_t. Then no conversions or warnings appear, and the existing tests should pass unchanged. Any test should only confirm that a command's error code still comes back through vmCallCore.